The progress overlay tries to put its title label, details label and activity indicator into itself while it is still being constructed, before any shared pointer owns it. That is too early, so the subviews may not end up properly parented. The factory functions (initWithFrame, initWithView, initWithWindow) also only produce the base class, so a subclass can't be created through them. I want every overlay, whether made by a factory or constructed directly, to reliably contain its labels and indicator exactly once. The factories should also accept a subclass type.

Today the LOProgressHUD constructor calls setUpLabels, which builds both labels and calls addSubview on each. It then calls updateIndicators, whose replaceIndicator also calls addSubview. All of this runs inside the constructor. addSubview probably needs a shared reference to the parent, such as shared_from_this, to record the child's superview. During construction no shared_ptr owns the object yet, so that reference is either unavailable or throws. The fix is to stop parenting anything in the constructor. Building the labels and picking the indicator can stay there, but inserting them has to wait until the overlay is shared.

I'll rename setUpLabels to makeLabels so it only creates and configures the labels. A separate idempotent step, guarded by a viewsAttached_ flag, adds the label, the details label and the current indicator, in the same order as before. The factory initWithFrame becomes a template over the HUD class. It does make_shared and then calls this step, and initWithView and initWithWindow forward to it with the same class. showHUDAddedTo should go through initWithView<HUD> instead of calling make_shared directly. That gives subclasses the same path.

Someone may still construct an overlay directly with make_shared. The step is also called from didMoveToSuperview and layoutSubviews, by which point the object is clearly owned. The flag keeps repeated layouts from adding the subviews twice. replaceIndicator must respect the flag. Before attachment it only stores the new indicator, and its removal check against superview() == this naturally skips an indicator that was never added. After attachment it adds the indicator as before. A mode change before attachment therefore leaves just the final indicator to be inserted.

Tests should check several things. An overlay from initWithFrame, and from initWithView for a subclass, has the label, the details label and the indicator as subviews whose superview is the overlay. A directly constructed overlay has none of them until it is added to a view or laid out. Laying out repeatedly never duplicates them. Switching mode before and after attachment leaves exactly one indicator in place.